The wind's gust walks the ball table by whatever count the settings record holds. If that record was filled some other way than by loading and claims more balls than the table has, a gust steps past the table's end. The gust should push every real ball and stop at the table's capacity.

As far as I can tell, TWind::Blow walks places 1 through BallSettings.BallsCount and pushes each ball inside the wind region. Loading probably keeps that count within MaxBalls, but nothing in Blow itself does. A record written another way, such as by a test or some future path, can claim MaxBalls + 500, and then Blow reads and writes past Balls. Frame drawing has the same weakness and gets its own bound. I would rather bound the walk where it happens, at the smaller of the count and MaxBalls, than trust every writer of BallSettings.

The test fills all places from 1 to MaxBalls with balls inside a full-screen region and a GustSpeedX of 20. It then inflates the count to MaxBalls + 500 and checks that Balls[MaxBalls].SpeedX ends at exactly 1.0. That proves the last real place is still pushed, so the bound is inclusive. The overrun itself is only caught by the sanitizer build, which the test comment says.